Several printer files each carry their own small JSON-to-integer reader, with slightly different rules for null, fractions, strings and range. I want those rules kept in one shared place so they cannot drift apart, while every caller behaves exactly as it does today.

Today getJsonInt returns false for null and leaves out untouched. For an int value it sets out and returns true. For anything else it writes -2 and returns false. The other readers differ: the service's parameter reader accepts only isInt values, and the job and quantity readers truncate numbers toward zero within the int32 range. I move each of these into a shared integer-reader header and name each one by its rule. This one reads a whole int or gives minus two, so the -2 sentinel stays visible at every call site.

I don't fold getJsonInt into the optional-returning parameter reader. Its callers probably rely on -2 being written, and it never reads a "parameter" object. A test should pin down that null returns false with out unchanged, and that 3 (and 3.0, if isInt accepts it) sets out. It should also check that 3.5, "3" and true return false with out set to -2.